The MQTT output can only reach a broker over TCP, given as a host and port. Users running mosquitto on the same machine want to connect through its local Unix socket, given as an mqtt+unix:// URL. Error messages should then name the socket path, not a meaningless host and port.

Right now MqttFeed::start always hands b.host and b.port to mosquitto_connect_async. When the call fails, the complaint formats the broker as host:port. The refusal message in Outputs builds the same host:port text. The broker settings probably carry a socketPath once the URL parser accepts mqtt+unix://, but that still needs a look. libmosquitto treats a host with port 0 as a Unix socket path, so I won't add a separate connection path. When socketPath is set, I pass it encoded with QFile::encodeName, because it is a filesystem name and not UTF-8 host text, and I give port 0. Otherwise the TCP path stays as it is.

For messages I route both complaints through a where() helper on the broker, so a socket shows as its path and TCP still shows host:port. The benchmark gets a --unix switch. It has the test broker also listen on its socket and feeds the tool the mqtt+unix URL, so it exercises this path. A test should show that publishing works over the socket, and that a failure message names the socket path.